The file-copy and duplicate script commands can destroy data. They empty the destination before copying into it, so a failed or interrupted copy leaves a truncated file. Copying a file onto itself can wipe it. Other parts of the program copy files their own way, each with different failure behaviour. I want every copy to produce a complete destination or leave it untouched, with one shared behaviour.

Right now this file has its own local copyFile. It opens the source with an ifstream, opens the destination with an ofstream in trunc mode, and streams rdbuf across. cmdFileCopy calls it for each regular file matching the pattern, writing to baseName(path). cmdDuplicate calls it with the two external paths. Because the destination is truncated first, any read or write failure leaves a partial file. There is also no from == to guard, so when source and target are the same file, truncation happens before the read and the content is probably lost. cmdFileCopy is exposed to this if the matched folder resolves to the current directory. The html_gen copy has the same truncate-first flaw and only a path-string equality check. PathManager::FCopy already goes through AtomicFileWriter, but with its own loop.

Patching each copy separately would keep three diverging versions. Instead I add one copyFileAtomically next to writeFileAtomically. It reads with fopen in chunks into an AtomicFileWriter and commits only if every read and write succeeded. A self-copy then leaves the file as it is, because the source is never opened for writing. I switch this file, html_gen and FCopy to it and drop the fstream includes. cmdFileCopy still ignores the per-file result, as it does today. Tests should cover three cases: duplicating a file onto itself keeps its bytes, a missing source returns 0 and creates no destination, and a large multi-chunk file copies exactly.